Usage loaded from an archive that covers several machines loses track of which machine each session and unpaired end came from. Reports therefore can only give site-wide figures. Each session and unpaired end should keep its machine, so that per-machine figures can sit beside the site's for each product type.

The loader's `load` gathers the sessions of every machine that start in [from, to], ordered by start, and optionally rebuilds the report rows from them. Right now nothing on a session says which machine it came from, so once the sessions are merged that information is gone. The plan is to give `UsageSession` a machine index into the holding `UsageSessions`' machine list, with -1 for sessions read from a log. Unpaired ends get a parallel list of machine numbers. `append` has to renumber when the other collection lists its machines in a different order, and `inDateRange` has to carry the machine list and the end machines across.

In this file the code change is the comment on `load`. It should now promise that each session and unpaired end names its machine, with a pointer to `UsageSessions::machines`, so callers know they can rely on it. The load path itself probably still needs a check that it really files each archive's sessions and ends under a machine number.

Tests should pin down that machine names are listed in first-named order. They should check that per-machine figures sit beside the site's, and that the site's peak spans machines. They should also check that machines survive both `append` and a date-range cut.